When the pointer sweeps back and forth over the form's window, or the window manager or another program sends it a stream of events, SDL's queue fills with window events the program never uses: crossings, moves, focus changes and user events. The queue holds only 65535 events, so a long enough flood crowds out what matters, and a double-click or close request can be lost. Only the events the wait actually serves should take a place in the queue: expose, close, quit and button presses. Everything else should be dropped as it arrives, however many come.

Today IgnoreUnusedEvents turns off whole event types through SDL's per-type switch: keys, mouse motion, display and locale events and the like. That works for types the program never wants. It cannot work for SDL_WINDOWEVENT, because the same type carries expose and close, which the program must see, alongside enter, leave, moved and focus, which it ignores. So every crossing of the window edge still lands in SDL's queue. User events sent by another program also get in. WaitEvent drains them, but only when it runs. A burst between waits can fill the 65535 slots, and then SDL drops new events, including the left presses that make a double-click.

The per-type switch is the mechanism the code already uses, but it cannot tell one window event from another. Draining more eagerly would not help either, because the flood arrives while the program is drawing, not waiting. So I am installing an event filter that SDL calls before queueing anything. It accepts SDL_QUIT, SDL_MOUSEBUTTONDOWN and window events whose sub-event is SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_CLOSE, and rejects everything else. One edge case is SDL_POLLSENTINEL, SDL's own marker for the end of a poll. Dropping it could upset SDL's polling, so the filter lets it through too. The type switch stays in place, so the server still does not send unused input on X11. The filter is the backstop for what gets through anyway. The header comment describing queued input needs to match: events the program does not serve are not queued.

Existing tests relied on the old behaviour. The frame test pushes an Escape keydown, which the program does not serve. With the filter in place, keys never reach the queue, so that test should assert that SDL_PushEvent returns 0 rather than use Push, which probably expects success. EventsPastTheDeadlineAreBounded floods with 1000 SDL_WINDOWEVENT_MOVED events to check that kEventsPastDeadline caps the work done after the deadline. Moved events are now dropped, so that flood would test nothing. It needs a kind that is still queued but not part of a double-click, and right-button presses fit.

The new test should pin down the filter for each kind. It pushes one event at a time and checks SDL_PushEvent's return: 1 for expose, close request, quit and a right press, and 0 for enter, leave, moved, focus, motion, a key and SDL_USEREVENT. It flushes the queue between cases so they stay independent. Motion and keys are already off by type, so those cases go through the same return-value check.

Then comes the scenario that motivated the change. The test pushes 100000 alternating enter and leave events, more than the queue can hold, and peeks to confirm the queue is empty. Then it pushes two left presses and expects WaitEvent to report FormEvent::DblClick within a 1000 ms deadline. That shows the crossings cost nothing and left room for the double-click.